Validation runs against the in-memory model host are slower than they should be. A run makes millions of member reads, such as an element's id, parent, stereotype, metatype or base type, a connector's ends, and collection lookups. Each object or collection the host hands back currently bumps an atomic reference count, and every element and connector carries its own copy of common strings like "Activity" or "Class". I want these reads to cost as little as possible, with identical results and errors. While touching the code, the source should also be rewrapped to the project's narrower line width.

Right now every accessor that returns an object wraps a shared_ptr in a host::Ref. In DiagramCollection::CreateItem, and across the collections and the Host, that copies the shared_ptr, so every fetch and release is an atomic increment and decrement. The model already owns every element, connector, diagram and collection for the whole session. Real hosts never let an object outlive the event call that fetched it, so that counting buys nothing. Elements also answer Id, ParentId and the three type names by reaching into data_, a large struct. Every ElementData holds its own u16string for stereotype, metatype and base type, even though only a few distinct values occur. DefaultBaseType alone maps to eight.

For the handles, I will add a Lend helper next to ListCollection. It builds a host::Ref from an aliasing shared_ptr with an empty owner. The pointer is valid but carries no control block, so copies do no atomic work. It has to keep the null case: an empty shared_ptr must give an empty Ref. ConnectorById relies on that for unknown ids, and so do SelectedPackage and ActiveDiagram when the lookup misses. I could drop host::Ref for raw pointers, but that would change the host interface every caller uses. Keeping the Ref type and changing only how it is filled keeps the change local. The cost is a rule the helper's comment must state: a lent reference must not outlive the host. CreateItem in this file switches to Lend as well. The new diagram is stored by AddDiagram before it is returned, so the model still owns it.

For strings, I will give Model an Intern method, probably backed by an unordered_set<u16string> so node addresses stay stable as the set grows. ElementObject will keep pointers to the interned stereotype, metatype and base type. ConnectorObject will keep its interned stereotype, which means its constructor now takes a Model* like ElementObject's does. Model::Build must pass &m there. The element accessors then return *stereotype_ and the like. Id and parent are copied into small members id_ and parent_, and the connector's source and target into source_ and target_, so hot reads probably stay near the object header instead of deep inside data_.

Order matters in the element constructor. Interning has to happen after the defaults are filled in: metatype falls back to the stereotype, base type to DefaultBaseType, and the key to DecimalId. Otherwise the cached pointers would refer to empty strings. The interned set must live as long as the Model. The objects hold only raw pointers into it, which works because the model owns them. I keep data_ as it is; other readers such as the Children pass in Build still use data_.parent.

The rest is mechanical: wrap long lines to the narrower width. That covers the duplicate-id ModelError, the DefaultBaseType table, the hashing fallback in IdIndex::Add, the overflow error in ItemCount, the missing-reference throws in Validate, and the AddDiagram signature. The table keeps the same rows in the same order, only two per line, and no message text changes.

Tests should pin that every accessor returns the same values as before, including defaulted metatype and base type. Two elements with the same stereotype should return references to the same string object. Fetching an element or collection through the host should leave its use_count unchanged. ConnectorById for a missing id should still return an unset Ref. CreateItem should still return a usable diagram whose id follows max_diagram_id_.